The variable operation command (121) does nothing when the interpreter runs it in the general form. Only commands the pre-pass prepared have any effect. Scripts that compute values, fill a range of variables, build texts or write into the changeable database silently change nothing.

The general form should behave as games expect:
- limited results, and division by zero that keeps the old value;
- string operands read by their leading number;
- ranges and indirection;
- text append or replace;
- database cells checked against their numbering;
- the usual error reports, including the runaway-loop report for huge ranges.

Today `Game_Interpreter::CommandVariableOperation()` returns true and does nothing else. `RunPreparedVariableOperation` already handles a 121 that the pre-pass prepared. It uses the shared pure helpers (`PreparedCalculate`, `PreparedAssign`), which wrap at 32 bits without limits. Any command that is not prepared, or is run with the pre-pass off, falls through to the stub. So the general form is simply missing.

I could route everything through the prepared path, but that would give the wrong results. The general form has to limit, not wrap. INT_MIN divided by -1 must give 2000000000, where the prepared form gives INT_MIN. 3 multiplied by 1.5e9 must give 2000000000, not 205032704. A division by zero keeps the old value, while mod= 0 gives 0. Angles also round differently: 0,-100 gives 2700 in the general form and 2699 when prepared. The cleanest fix is a separate general implementation in the variable-command code, with the stub taken out of the stub file. Tests then run the same commands both ways and pin both results side by side.

For string operands I need the number a text starts with:
- skip blanks, take an optional sign, then digits;
- saturate rather than wrap, so "99999999999" reads as INT_MAX and its negative as INT_MIN;
- "-", "", "abc12" and "<<ERROR>>" all read 0.

I'll expose this as a pure function so it can be tested directly. An operand then reads a number variable's value when it names a number, and otherwise the leading number of the text it names.

Ranges need care. The command's arguments are read once into a small struct, because a range can run many passes. The type operand doubles as the count of further targets, and a negative count means a single pass. Each pass reads its operands again, so adding the first target to a range doubles it first and then adds 2 to the rest. Text targets inside a range are skipped. A target past INT32_MAX must end the range instead of wrapping round to negative numbers. A range of 2^31 targets has to stop at the per-frame limit and give exactly one runaway report, "1フレームあたりの処理が500万回を越えました！…", and then the script continues with its next line.

Several targets need checks before anything is written:
- **Indirection below the variables:** an indirect target or operand that lands at 999999 or below is reported with its own message key, formatted with the offending value. Nothing is written, in that pass or any later pass of the range.
- **Text targets:** assignment 1 appends and any other assignment replaces. An operand naming no text adds nothing. A nonzero number or literal as the left operand raises the "格納先の内容が文字列なのに数値を格納しようとしました" error and leaves the text untouched.
- **Database targets:** the type, data and item operands must each lie inside 100 types, 10000 rows and 100 items. Otherwise the summed reference would name another cell, for example item 100 of row 1 becoming item 0 of row 2. Such targets are reported as "格納先 %d 代入値 %d  変数処理:エラー、代入できません" with the summed reference, and no row is added or changed.

The tests go through the interpreter harness. They cover the limited results, operand reading, the prepared-versus-general split, range doubling, skipped text targets and the stop at the last 32-bit number, the single runaway report, indirection errors with an empty third line, text append/replace, and database bounds.